The monitor simulation tests say the same things many times over. Nearly every trigger test repeats the same steps: load a trigger, run, advance the clock, check that the monitor stopped on a trigger, and read the word that fired it. Groups of related checks are spread over one line each, and several comments retell the test name at length. The file is harder to read and change than its coverage needs. I want it shorter and plainer, checking exactly what it checks now, and failures should still say which case and value went wrong.

Today, each trigger test in MonitorSimTest writes out the firing sequence in full. It calls load(t) and asserts a zero result, calls run(), moves now forward (kSecond in most places, 50 * kMilli in the pattern-position loop), asserts that state() is 0x0030, and then reads triggerWord(). This happens in the pattern-position loop, in the whole-word pattern check, in every case of the bus/sync/error table, in the 0x0003 "any bus" check (which stops at the state check and reads no word), and twice per connector in the long-and-short-word test. The only things that change between them are the trigger and the time span.

I'll make that sequence one fixture member, fire(trigger, span), with span defaulting to kSecond. It returns the trigger word so callers can pass it straight to busWord(). Inside a helper that returns a value I can't use ASSERT_*, so the load and state checks become EXPECT_EQ. The cost is that a failed load or a missing trigger now goes on and reads whatever triggerWord() gives. I accept that: the following checks will fail too, and the first failure still names the real cause. The per-case context that was streamed onto the old check lines (the bus and control, or the connector index) moves into SCOPED_TRACE. That tags every failure inside the loop body, including the ones raised inside fire(), so individual checks no longer need their own << c.

For address checks, a shared helper expectWords(card, {address, value} pairs) is being added next to cardWords and expectSameWords. It reports the failing address in hex. I'll use it in place of the four separate rWDLL checks on the trigger record and RT filter, and keep the note that RT 5 is filtered out. Fields read back from a MonTrigger go into one tuple comparison. The string in that tuple is std::string on one side and a literal on the other, which element-wise == handles. This file probably needs <tuple> included the way the MDM test file does, so I'll check its includes. The stack header's fill count and trigger index become one std::pair comparison. I use unary plus on each field so the packed values compare as ordinary integers.

Some paired bound checks become a single EXPECT_TRUE with &&. That loses gtest's automatic printing of values, so where a number matters (the command count, the capture size) I stream it explicitly. The bus-select loop folds its bus and RT checks into one condition and streams both values. In the impossible-count test, each entry/timestamp pair becomes one condition, and the two "no entry beyond" reads become one EXPECT_FALSE over ||. Short-circuiting does no harm there: if the first read wrongly succeeds, the check already fails. The long comments above the later tests get cut to one or two lines each, keeping the facts the tests rely on: data words end in 101, and a count poked beyond the limit records up to the limit.

The pattern-position loop has to keep its 50 * kMilli span through fire(). Everything else uses the default. The whole-word check still ORs bit 16 on both sides so the don't-care position is ignored. The final 0x0003 case needs no return value, so it just calls fire().

No test gains or loses a condition. The same bounds hold: more than 800 and fewer than 4000 commands, more than 4 and fewer than 30 words, entries at limit and -1024 present, and limit + 1 and -1025 absent. To trust the rewrite I'd run the suite unchanged. I'd also break one case on purpose to confirm that the scoped trace and the streamed values still say which case and which value failed.